Sizing a node's row or pair lists still zero-fills every new element, even though callers overwrite each element before reading it. For large nodes this is a full extra pass over memory on the thread the partition's other threads wait for. Growing a list should leave trivial elements unwritten.

Today NodeListAllocator supplies allocate and deallocate but no construct, so std::vector falls back to value-initialising the elements it adds in resize(), which zeroes them. The sized-list helper works around this by keeping an old list and only resizing, so that only the tail past its old size is zeroed. That still costs the whole length when the kept list is empty, and most of it when it is short. The cause sits in the allocator's construction path, so I will fix it there instead of adding more workarounds in callers. I will add a one-argument construct(U*) that does nothing when U is trivially copyable and trivially destructible, and uses default-initialisation otherwise. A variadic construct forwards its arguments to placement new, so push_back, emplace_back, copies, and resize with a fill value still build elements from their values.

The downside is that any resize() without a fill value on these lists now leaves trivial elements indeterminate. Every caller that grows a list has to write each new element before reading it, and all the uses need checking against that rule. The header comment for take_sized_row_list should stop describing partial zeroing and say the contents may never have been written. A test should check that resize(n, value) and push_back still produce the given values, and that a type with a non-trivial default constructor still has it run.